When a second store opens the same folder while the app is running (for example the MCP server's first request), it reads the search index from disk again instead of reusing the copy the app already holds. It should share that copy in memory. Separately, a snapshot file that another program edits in place, keeping its size, should still give the plain scan's answers.

Today app_store_at calls use_index on the chunk cache whenever SearchSnapshot::path_for gives a path, even when the cache already points at that same index path with the same background setting. So a second store of the folder reloads the index. I want a thin share_index in ChunkCache. Under mutex_ it compares index_base_ and background_ with what is asked. If both match it returns and keeps the current index. Otherwise it falls through to use_index. I probably shouldn't change use_index itself, because other callers may rely on it reloading. A test should check that a second KnowledgeStore sharing snapshot_path() gets the identical current_index, and that naming a different index path does not.

SearchSnapshot is moving to per-page checksums that are checked on first read, and it also records the file's time. Because of that, the just_written shortcut is no longer meaningful. place_segment should call open(path) plainly and keep the uid check.